The watch code carries its own copy of a reading, WatchedReading, alongside the core Reading. The two duplicate value, unit, format, time and overload, and every call site has to convert between them. Remove the duplicate and have the watch features take the meter's Reading directly.

Today the limit watch, hold, relative mode, bench display and limit command all take a WatchedReading. It is a flat copy of Reading made by a `watched()` helper, with overload stored as a bool. This copy exists only to carry the same fields, so every caller converts, and the two types can drift apart. I am dropping the struct and the helper and using Reading everywhere. The text helpers (valueText, readingText) move into a reading_text header. Checks of `reading.overload` become the `overload()` call, and the test builder for an overload sets `status = Reading::Status::overload` instead of a bool.

This test file's `feed` helper and the vectors it builds switch to Reading. The assertions stay as they are: each crossing is reported once, and the bell count is unchanged. I still need to check that the test helpers set the time field Reading actually has, and that any remaining includes of the old header are updated.